The main window's source file has grown too big to work in. It mixes the window layout with two self-contained features. One is the status bar: a message area, four view panes (projection, zoom, pointer and grid) and the Caps/Num/Scroll lock indicators. The other is the keyboard mode of Window > Split. Several command handlers and dialogs also live there. I want these parts pulled out so the frame is easier to read and each part can be tested on its own. Nothing the user sees should change: the status bar, the split mode keys and the commands must all behave as they do today.

Today CMainFrame holds all the status bar state in raw QLabel pointers. CreateStatusBar makes a stretching message label that reads STATUS_READY and four sunken view panes. It also makes three centred indicator labels, each at least as wide as its text plus 10. UpdateIndicators calls QueryLockKeys and sets a label's text only when it differs. UpdateViewPanes does the same for the four panes and hides any pane whose text is empty. Split mode uses m_bSplitMode and m_splitSizesBefore. OnWindowSplit saves the splitter sizes and pushes a SplitHCursor override. SplitModeKey moves the bar by kSplitKeyStep on Left/Right, clamped between 0 and the total, and it only does this when there are exactly two sizes. Enter keeps the new position, Escape restores the saved one, and every other key is swallowed. EndSplitMode pops the cursor.

The cause is simple accumulation. Both features are small state machines with no real tie to the rest of the frame. I'll move each into its own class: one owns the labels and takes the QStatusBar by reference, the other takes the splitter by reference and exposes Start, Key, End and IsOn. I considered subclassing QStatusBar, but the bar belongs to QMainWindow through statusBar(), and a helper that fills it in is less intrusive. I also considered letting the split helper install its own event filter. I'll keep the frame's single eventFilter instead, because it already handles KeyRelease and WindowActivate for the indicators. It will check IsOn, forward the key, and return true itself, so Key can return void.

The frame now calls End unconditionally in closeEvent, in the destructor and on every MouseButtonPress. End must therefore do nothing when the mode is off. Otherwise restoreOverrideCursor would pop a cursor that was never pushed. Start must likewise ignore a second call. The helper is created in CreateClient, right after setCentralWidget. Yet the destructor, closeEvent and the event filter dereference it without a check, so I need to confirm that the qApp event filter cannot see a mouse press before CreateClient runs. UpdateIndicators and UpdateViewPanes keep null guards on the status helper, since they can run before the bar exists.

The header needs forward declarations and unique_ptr members. Because the types are incomplete there, IsInSplitMode moves out of line, and ~CMainFrame must stay defined in this file where the full types are included. The Split command's lambda in the commands file becomes a call to Start, and that file needs the new include. The label, layout, push button and dialog button box includes can go, and so can the lock-key include. The import and export handlers, OnColor, the associations and About dialogs, the Show*Dialog and Export*Csv wrappers, Context and the model import/export also leave this file. I'm putting them in another CMainFrame source file, which must pick up the FileAssocDlg and association includes.

Behaviour must stay identical. The indicators need the same minimum widths and the same skip-if-equal updates. The panes must still hide when empty, and the message pane must still stretch so that command prompts can cover it.

A test for the split helper should pin several things down. With two panes, Left and Right shift the first size by the step and clamp at 0 and at the total. Escape restores the saved sizes and Enter keeps the new ones. An unrelated key changes nothing. The override cursor is pushed once and popped once, and End when off leaves the cursor stack alone. For the status helper, a test should check that an empty view text hides its pane and a non-empty one shows it with that text.